Each dialog's Layout() is a long run of near-identical setter calls (title, size limits, frame, colours, buttons, visibility). The preferences window repeats the pattern seen in the about, password and main windows. This is hard to read and easy to get subtly wrong between windows. I'd like each window's appearance to be a single compact description, with exactly the same resulting window as today.

Today prefsWin::Layout() calls eighteen setters in a row. It sets the title to "Untitled" and the size to 380 by 336, with limits from 64 up to 32000. It uses placement 0 and frame 8, turns HasBackColor off while still setting BackColor to white, and makes the window visible with its menu bar. It shows the close and minimize buttons but is not resizeable, has no live resize and no maximize button. The about and two password windows and Window1 do the same with slightly different values, the password windows and Window1 in a different call order. That scatter is the real problem: comparing windows means diffing long blocks by eye. I'll put the values in a constexpr designated-initializer table next to the existing kBlack/kWhite constants, handed to one shared helper. Designated initializers keep every field named, so a wrong value stands out. I'd rather do this than a per-window helper function with positional arguments.

One risk is call order. The old code sets Visible and MenuBarVisible before the button flags, while the helper applies fields in its own fixed order. I still need to check that the framework's setters don't depend on order, for example a window shown before its buttons are configured. A test should build prefsWin, run Layout(), and check each property against the old values, including BackColor staying white while HasBackColor is false.